In the editor, the four key-area selection buttons do not behave as users expect. A right press should select the area under the pointer and open the key-area menu (Copy, Paste, Paste to all, the send-only-CC and trigger-CM toggles) for that area. A double click on an area should select that area and leave it selected, not reset the selector to area 0.

Today the selector in CreateGlobalControls is a plain IRadioButtonsControl. It is built with the plugin and a horizontal layout flag, and its menu parameter is kKeyAreaCopyMenu… more exactly kAreaCopyMenu. With that control a right press does not reliably pick the area under the pointer before the menu opens, so a toggle such as "send only CC" can land on the wrong area. A double click can also knock the selection back to area 0. The file already uses ICustomRadioButtonsControl for other widgets. So I will build the selector from that class, passing graphics, the same skin rect, parameter, count and image 111, with no label source (nullptr). I keep SetMenuParameterIndex(kAreaCopyMenu) and turn on SetMenuOnRightClick(true), which gives the press-then-menu behaviour without hand-written mouse handling here. The direct IRadioButtonsControl include is then unused and can go. I assume the custom class still derives from IRadioButtonsControl, because callers and tests probably dynamic_cast it to get GetButtonRect.

A test should right-press area 2 and check three things. The menu entries must match exactly. kKeyAreaSelection and the edited area must both become 2. The chosen toggle must set kSendControllers+2 and leave kSendControllers alone. It should also double-click area 1 and check that the selection stays at 1.